The fast coefficient search wastes its step budget on some equations. When a derived product accepts only a few values of a pivot wheel's cycle, or the next wheel is fixed by the pivots and most values push it outside its own cycle, the search still tries every value one at a time, so it is slow and sometimes runs out of budget. These dead values should be jumped over. The step count, the exact point where the search gives up, and the candidate it finds must not change. Tests also need the number of steps a search spent.

Today `Visit` handles a pivot wheel by walking its cycle from `range.first` to `range.last` in `range.step` steps. For each value it calls `Assign`, then `FixLinked`, then `Visit(lv + 1)`. In the two cases I care about, most of these values are dead. A derived (linked) product can refuse a value in `FixLinked` before any step is spent, so that value costs nothing. Or the next wheel is not a pivot (`pivotIndex < 0`), so its value is already set; `Visit(lv + 1)` spends one step and then finds the value outside that wheel's cycle. Either way the work grows with the length of the cycle, not with the values that survive.

Both kinds of refusal can be written as congruences and ranges on the line of values v, and `LineSolver` already combines those. A linked product reads (a + b v)/den in the pivot form and (v / rw)·pw in the derived form. When b·rw equals den·pw, writing v = rw·q + s shows the two agree exactly when a + b s = 0. So the accepted values are v ≡ −a/b mod rw, or none at all when −a/b is not a whole number in [0, rw). If b is zero or the ratio does not match, it is not a single congruence, and I fall back to walking value by value. For a determined next wheel j, I add `Range` and `Congruence` on part[k][j] + mu[j][k]·v over `laterCycle[j]`. To read the result back, `LineSolver` needs a way to list its solutions (first value and modulus), not just count them. When some congruences were left out, the modulus exceeds hi − lo and there is exactly one solution. I keep that large modulus out of the second solver.

The hard part is keeping the accounting exact, because the budget, `plainBudget` and `stepsBeyond` decide when the search gives up. I add a `Steps(n)` that spends n steps the way n calls to `Step` would. It caps n at what is left and sets `gaveUp`, so a bulk charge stops at the same step a walk would. Values refused by a linked product are never charged, since they cost nothing when walked. Values refused by the determined next wheel are charged one step each. That covers the gaps between accepted values, (u − next)/mod, and the tail after the last one. Jumping is only allowed when `known == pivotIndex + 1`, because the solver reads part[k] and `FixLinked` must start at k + 1.

Bounds now also apply under the new stepwise reference mode, so that mode differs only in counting. A couple of small costs go in too. `Assign` updates only the dependents read after pivot k, since part[k+1] entries for earlier-level wheels are already read. `PivotsThrough` becomes a table built in `Prepare`. I also cut `kBoundWork` to 300000, for a budget of a few milliseconds rather than some.

`SearchOutcome` needs a `steps` field, which `Run` fills with the budget spent. `Pruning` needs a `kBoundsStepwise` mode that takes the old one-by-one path with bounds on, to serve as the reference. `Charge` must still run in that mode.

The test runs equations of both shapes (a derived product refusing most values, and a determined wheel after a pivot) plus a few band-search families. Each is searched in both modes across budgets from 7 upward by ×3/2 + 1 up to `kSearchBudget`. It checks the same result and the same steps. When a candidate is found, it also checks the same coefficients, band and shift. Small budgets matter most here, since that is where a bulk charge cut short has to give up at exactly the same place.